When the input is an Aseprite export with animation tags, the run should also write per-sprite animation source and header files. Today the list of files a run writes does not include them, so the output-name checks and listings leave those files out.

Right now `extra_requests` builds the set of extra files purely from the command line (--objects, --stream, --deps and the like). `written_files` derives the list of written paths from that set. But whether animation files get written depends on the input itself, namely an export that carries tags, and no flag expresses that. So the command line alone can't answer the question. I'll pass a `bool animations` into both functions and set `requests.animations` from it. That way `written_paths` sees the `_anim.c`/`_anim.h` pair alongside the rest. Working it out inside the request builder would be the wrong place, because that builder never reads the input.

Every caller has to change to pass the flag. That includes `refused_value`, which can work it out from the parsed export: the export is non-null and its tags are non-empty. An export with no tags, or a plain description, asks for nothing extra. For tests, I want to pin down three things: with tags the written list ends with the two anim files before any --deps file; without tags it is unchanged; and a --deps value naming `base_anim.c` is refused.